Direct queries that may return rows in binary form currently cover the driver's own session and catalog queries too, not just the application's. Those internal queries were written for the plain text exchange. They should keep using it, and only application queries should take the binary route.

Today binary_direct decides whether a direct query goes through prepare-and-execute so that its rows come back binary. It checks five things: NoBinaryDirect and Text_Prepare are off, the statement is a single query, the array size is at most one, and the text fits (MAX_PACKET_PAYLOAD - 1) / 3. It also asks server_executes_last_prepared. None of these tests tells the application's statements apart from the statements the driver issues for itself, such as session settings and catalog lookups. Those internal paths were written expecting text rows, so they get caught up in the binary route.

I'll add a check on s->driver_own, which the statement already carries, right after the NoBinaryDirect and Text_Prepare checks. That puts the exclusion at the one point that decides. The alternative is to set NoBinaryDirect per call at each internal site, which would scatter the rule and be easy to miss. Wherever the driver builds its own statements, driver_own still needs to be set; I need to look at that. Tests should pin down two cases. Application SELECTs should appear as 'Execute' in the general log, so the log helper has to count that command type. Driver catalog queries should still appear as plain 'Query'. The connection-string test also needs NoBinaryDirect=0 in the expected attribute list.